Extraction allocates on the heap on every call, even when the context is already warm, because its combination search builds fresh vectors each time. It should instead reuse storage owned by the context, as identification already does, so repeated tq_extract calls on one context stay cheap.

Today the fields layer's part table has only the leading layer marker and the identification work area. Each context part is created in table order and freed in reverse. The extraction engine's extract_combination_search fills its search_state with the candidate vector and newly built path and best vectors, then returns the best as a new vector. So every window allocates. I want a per-context extraction work area, made and freed as one more entry in kFieldsParts, placed after the identification area. A clone would then extract in an area of its own, just as it identifies in one of its own. Hooking it in is plain: the create and free functions call extract_work_area_create and extract_work_area_free on ctx->extract_work_area, and the free function sets the pointer to nullptr afterward.

Placing the area in the part table is better than a thread-local cache or a lazily made static, because clones on separate threads must not share state, and the table already handles teardown order. The search now takes a raw candidate pointer, a count and caller-owned vectors, so the area's vectors can be reused. The older vector-returning wrapper stays for callers that want a value. The context header probably needs the extract_work_area member, which I still have to check. A test or benchmark should pin down that warm extraction of sentences through "Contact" reports close to zero allocations per call. A clone should also extract independently, and freeing must leave the pointer null.